Save dialogs lose their file patterns when a filter's name ends in other words in parentheses, such as "Text Document (TXT)". Qt then reads "TXT" as the pattern, and the filter no longer matches its files. Each filter should list its real patterns after its name, so the dialogs show and pick the correct files.

Right now fileDialogFilter splits the cp1252 filter string on '|' into name and pattern pairs. It turns ';' into spaces and maps "*.*" to "*". It only appends " (patterns)" when the name has no '(' at all. Qt takes a filter's patterns from the parentheses that end its name. So "Text Document (TXT)" stays as it is, and Qt treats "TXT" as the pattern. The test now expects "Text Document (TXT) (*.txt)" and "KEA&Kindred Dictionary (KKD) (*.kkd)" for kSaveResultsFilter, and a similar result for kCreateExpurgatedFilter.

Checking for any '(' is the wrong test. I will leave a name alone only when it already ends in "(" plus the patterns plus ")". I compare both the written form, which may have ';', and the converted form with spaces and "*" for "*.*". That way names that already carry their patterns don't get them twice. Any other name gets the patterns appended. The test should pin down the exact joined strings.